The Options dialog's General page shows the download and upload graph colours only as a fixed legend. Users cannot change them. Users want to pick their own colours for the graph and tray icon by clicking the swatches, and want the choice kept like the unit and history length.

Right now DisplaySettings holds only the unit divisor and history length, as atomics the GUI thread writes and the readout code reads. The graph colours live as ARGB constants on OptionsGeneral, 0x8000C864 and 0x800064C8, and feed a legend that ignores the mouse. Leaving them there would make them impossible to change. I move them into DisplaySettings as atomic 0xRRGGBB values with 0x00C864 and 0x0064C8 as the defaults. I store them without alpha because the half transparency belongs to how the graph lays its areas, so it should not be user data. The swatch then applies the alpha itself when it paints.

Beyond this header, the swatch has to take clicks and open a colour dialog. OptionsDlg has to load the colours in initialise and store them in confirm. The main window's stored settings and the graph's and tray icon's drawing probably need to read the new fields too. A test should set a non-default upload colour and check that the swatch shows it blended. It should then pick a new download colour through the dialog, press OK, and confirm both stored values.